Today the label formats (Standard, Jewel Case, Mini Case, Mini Disk) exist only as parts of the main label form: its radio buttons, its mask picture boxes and its overlay pictures. The chosen format is read back from whichever button is checked, and a design can only be rendered by handing over the whole form. The format should instead be plain data that a document carries: its name, its mask and overlay pictures, and where new elements start. Rendering and element placement should then work from the document alone, with no form or widgets, so they can run and be tested headless.

At present each format is a row of member pointers into frmLabel: an option button, a screen mask and a print mask (both PictureBoxes), an overlay Picture and a new-element top of 500 or 1500. SelectFormat copies the overlay into imgTMP, walks a fixed visibility order to show only the chosen pair of masks, and checks the matching button. NewElementTop and VisiblePrintMask both find the format by asking which option button is checked. If none is, they fall back to Standard: the first row's top, or picCD. The output code takes a frmLabel, paints picBG, then paints the visible print mask clipped to its widget mask, and lays imgTMP on top.

The real problem is that the format lives in widget state. Nothing can render or place elements without a live form whose buttons and shaped windows are set up. Once the document carries a format index, the table can describe each format by its name, its resource image paths and its top value. It no longer needs to point at widgets.

I will keep one constant table indexed by format and give it a few lookups: the format's description, its print mask image, the print mask's region, and its overlay. Loading the images on every call would be wasteful. Holding them as widgets is the coupling I am removing. So I load each format's pictures on first use into a static array with a done flag per slot and keep them for the run. The print region has to match the window shape the surface cuts for the print mask. I therefore build it with clsTransForm::FindRuns on the black pixels and RegionWithout, at the surface's pixel size from SurfaceGeometry. That should reproduce the old clip "outside the label" without any widget. The first-use loading is not guarded for concurrent callers. That is probably fine while rendering stays on the GUI thread, but it is worth noting.

For an index outside the table, every lookup clamps to format 0. This keeps the old behaviour, where an unchecked state meant Standard for both the top value and the print mask. A missing or empty overlay image must simply draw nothing, so the painting side should test IsEmpty before drawing.

Outside this file, the output code changes to take a design::Document. For the print mask it clips to the format's region, fills white and draws the mask image, then adds the overlay when label edges are wanted. RenderSurface leaves the overlay off, as it did before. ResizeHandles and PictureElements stop including frmLabel and take the document, surface and command host directly. The shared centre line moves into SurfaceGeometry. frmLabel's SelectFormat, NewElementTop and VisiblePrintMask go away from here. Their callers, and whatever keeps the option buttons and on-screen masks in step with the document's Format, still need checking, and may need reworking in the form.

Tests should pin the following. Each index returns the right name and top value: 500 for the first two formats, 1500 for the mini ones. Indices of -1 and FormatCount fall back to Standard. A second request returns the same cached objects. The print region is empty inside the label window and covers the black area around it. RenderSurface of a document shows white with the mask outside the label and the design inside. RenderDesign adds the overlay on top of that.